The GameWindow interface passes screen modes and panels around as bare ints. Examples are ShowPanel(5) for the pause screen, or a test window returning 0 or 6 as its mode. That makes wrong values easy to pass and hard to read. Modes and panels should be typed, named values, so that every implementer and caller says what it means.

Today GameWindow declares GameMode, SetGameMode, SetModeQuietly, ReturnMode and ShowPanel with int. Implementers return magic numbers: this debug-list window and another test window return 0, and a session window returns 6. Callers such as GameLifecycle call ShowPanel(5), and they treat a playing mode of 0 as "none". The interface comment even has to list what 2, 1 and 5 mean. I am moving the interface to the ScreenMode enum from hosting/screen_mode.h and to a Panel type. Because these are pure virtual overrides, every implementer has to change in step, or the override declarations stop compiling. That covers this debug-list window, the other test windows and the main window.

For this window, 0 corresponds to ScreenMode::MainMenu. I use that value so the behaviour stays the same, and its setters and ShowPanel stay no-ops. The lifecycle's "no playing mode" check becomes an optional rather than a 0 sentinel. Tests should confirm that this stub still reports MainMenu for both GameMode and ReturnMode.